Numbers in the table-building code are turned into text, and read back from text, with C library routines that follow the process locale. Under a locale whose decimal separator is not a point, numeric field values can come out with the wrong separator and valid input can fail to parse. The LEVEL table parameter is also read too loosely: a value such as "4x" is taken as 4. Number conversion should behave the same whatever the locale, match the other engine components, and reject malformed or out-of-range table levels.

Today `AsText` formats doubles with snprintf "%.15g", `ConvertFieldValue` uses snprintf "%.*f" for numeric-to-text conversion, and `ParseNumber` normalises ',' to '.' and then calls strtod. All three follow the C locale's decimal point. In a comma locale `ParseNumber` would reject the very text it just normalised, and formatting would emit commas. `BuildTable` reads LEVEL with std::stoi, which stops at the first non-digit and accepts whatever comes before it, so trailing junk is silently ignored. Only the exceptions stoi throws are turned into the "Invalid table level" error.

The dataset field, query parser and rebuild code are moving to shared helpers in engine/number_text.h, so I use the same ones here rather than set the locale or hand-roll parsing in this file. `AsText` calls `FormatGeneral`. The fixed-point path calls `FormatFixed` with the same `std::min(to.size, 15)` precision. `ParseNumber` calls `ParseDouble` and keeps its own `isfinite` check. Its old requirement that strtod consume the whole string now rests on `ParseDouble` rejecting trailing text. That is probably so, since `setAsString` relies on it the same way, but I should confirm it. LEVEL goes through `ParseInteger`, with an explicit 0..99 range check before narrowing to int. That way an oversized value cannot wrap in the cast.

One thing still needs a look: how `ParseInteger` treats leading blanks. The rebuild wrapper screens them out itself, which hints that the engine helper may accept them. Tests should check a number of things. Formatting and parsing should give identical results under a comma locale. "%.15g"-style output should be unchanged for ordinary values. "1,5" should still parse through `ParseNumber`. A LEVEL of "4x", "-1", "100" or an empty string should raise the invalid-level error. "0" and "99" should be accepted.